When SpatialToolBase::checkAll runs on several threads, the progress percentage it reports can sometimes jump backwards before climbing again. Anyone watching a progress bar or log sees a value that is not monotonic, which looks like a bug and can confuse callers that assume progress only rises. Reported progress should never decrease.

Each worker in checkAll bumps the atomic counter done with fetch_add and then calls setProgress with the resulting percentage. The increment is atomic, but the increment and the report are two separate steps. A thread that took count k can be descheduled while another takes k+1 and reports first. The earlier thread then reports the smaller value afterwards, so the percentage goes back. The atomic alone cannot order the calls into the progress sink.

I'll make done a plain size_t guarded by a std::mutex. Both the increment and the call to progress->set happen while holding the lock, so reports reach the sink in counter order. I only take the lock when progress is non-null, which keeps the no-progress path free of it. For that branch I call progress->set directly rather than setProgress. I should still check what setProgress did beyond the null check, so nothing else is lost. The lock is taken once per node, which should be negligible next to the per-node measurement. A test should run checkAll with several threads and a recording progress sink. It should assert that the values never decrease and that the last one is 100.